This test file carries its own copy of two helpers that other test files in the suite probably need as well: one builds a `MultiLayer` from a list of layers with an optional back end, and the other runs a call and reports the `Fault` message it throws. The second exists only as a lambda inside the impossible-ranges test, and it is hard-wired to `neff` with TE polarization and mode 0. These helpers should come from one shared place so every suite builds stacks and checks fault messages the same way. The expected messages and behaviour of the existing tests must not change.

Right now the file defines a local `stack` function in its anonymous namespace. It takes a vector of layers and a `BackEnd` that defaults to `Transfer`, and returns a `MultiLayer`. Inside `ImpossibleRangesFault` there is also a `fault_of` lambda. It calls `neff(m, omega, Polarization::TE, 0)`, catches `Fault`, and returns `f.what()`, or "(no fault)" when nothing is thrown. Both helpers are generic test plumbing, and the fault catcher is tied to one particular call. Other suites that want to assert fault text would have to write their own version.

My plan is to move both into a shared test support header, `support.hpp` under a `testdata` namespace. The shared `fault_of` will take a callable instead of a stack and an omega, so it is independent of `neff`. In this file I will pull the two in with using-declarations. That keeps the many existing `stack(...)` call sites unchanged. I could have kept a file-local `fault_of` and only shared `stack`, but then the try/catch pattern would still be repeated in other files. The callable form is the one that can be reused.

In `ImpossibleRangesFault` I will keep a small local lambda, `neff_fault`, that wraps `fault_of` around the `neff` call. The five assertions then read as they do now. It needs a name other than `fault_of`, or it would shadow the using-declaration. The inner lambda captures by reference, which is fine because it runs right away. The shared `stack` has to keep the same default back end and the same move of the layers. Otherwise every test in this file that relies on the Transfer default would silently change behaviour. I also need to check that the shared `fault_of` still returns "(no fault)" when nothing throws, and that it catches `Fault` by const reference.

Nothing about expectations changes. The five assertions keep pinning the exact messages: the index-out-of-bounds text for an empty stack, and `unwrap_message` for a negative omega, NaN, infinity, and the scattering back end. Those tests passing unchanged is the check that the refactor changed nothing. Any other suites with their own copies should be switched to the shared helpers too.